When the SDL render device resets, the renderer's textures can be lost along with it, and the texture the game's frames pass through then shows nothing. Today a device reset only redraws the last frame, so the window can come back black or wrong until the next real frame, which may be long in coming on a still screen. After a device reset the last frame should appear again even when the textures were lost, and the window-redraw test should cover that case.

The redraw test in the window code covers three cases. With no event the same frame is not drawn again, and after SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET the middle pixel shows the last frame's red, 0xFF0000. Each case first wipes the window to black behind the game's back. None of them covers a device reset that also takes the renderer's textures. In that situation, drawing the same frame again through the old texture would still leave the window wrong. For a device reset, the platform side should therefore build the frame texture anew, probably through a helper like MakeFrameTexture that destroys the old texture and creates a fresh streaming one, and then redraw.

To test this I need a way to spoil the texture the way a lost device would. A real device loss cannot be forced under Xvfb, so I will expose a test control, platform_internal::FrameTexture(), that returns the window's frame texture, or null when there is no window. The test sets that texture's colour mod to 0,0,0 so anything drawn through it comes out black, then sends SDL_RENDER_DEVICE_RESET. Red appears only if the texture was really recreated and refilled.

I will add a texturesLost flag to the Case struct, set it to false on the three existing cases, and add one more case: a device reset with lost textures, expecting 0xFF0000. The test asserts that SDL_SetTextureColorMod returns 0, so a missing texture fails loudly instead of the case passing by accident. The comment above the test should also say that a device reset remakes the texture.